The save-click benchmark compares a save only with a 4 KiB write plus fsync. That is not what a save actually costs on disk. It grows the record's write-ahead log by some bytes and syncs it. The report should also show a save against that append-and-sync cost, so its overhead can be judged fairly.

Today the bench helpers include syncedPageWrites. It times synced page writes into a file that does not grow, and the report's save-click row compares the click's p99 only with a 4 KiB write plus fsync. A real save appends frames to the record's write-ahead log and so lengthens the file. That makes the sync also write where the new blocks lie, until the log is reused. The page-write baseline therefore probably understates what a save must pay. I'll add a helper that truncates a file in the given folder, then `count` times writes `bytes` of filler, flushes, and calls fdatasync, timing each iteration with microsecondsFor. At the end it removes the file.

fdatasync is the right call rather than fsync, because it still covers the size change but skips unrelated metadata. Every append extends the file, so each sample pays the growth cost. If `bytes` is not positive, or the file cannot be opened, the helper returns an empty vector, so callers must handle no samples. The report now reads append_bytes, append_us and append_us_p99. The runner still needs a look to check that it records these, with the byte count being what the save added to the log. A test should check that the helper returns exactly `count` samples and leaves no file behind.